Writing many rows through a table opened in the writer is slower than it should be. For every value set, the column name is matched again against the full column list. For every saved row, the INSERT statement text is built from scratch, even though consecutive rows usually set the same columns and produce identical SQL. On large loads this repeated work adds up. Rows should be written with less per-row overhead, and the outcome must not change. Rows that set different columns, rows that set none, and switching between tables must all still produce exactly the same inserts as today.

Today `Tabella::indice` walks `colonne_` and compares each name case-insensitively against the requested column. It returns the first match or -1, and this happens on every lookup. `salva` loops over `valori_` and builds two string lists, quoted identifiers via `s_.identificatore` and `?` placeholders. It then formats either an `INSERT INTO … DEFAULT VALUES` or an `INSERT INTO … (…) VALUES (…)` and hands it to `s_.scrivi`. Both steps redo identical work row after row. The steps that feed the table almost always spell column names the same way and set the same set of columns.

I'll add two caches to the class. `indici_` maps the column name exactly as the caller spells it to the resolved index. A different spelling gets its own entry, and a miss (-1) is cached too. `sql_` maps a signature of which columns are set to the finished statement. For the signature I build one `QChar` per entry in `valori_` order, using `i + 1` so that index 0 never becomes a NUL character. The statement depends only on that ordered list of indices, so the signature is enough. An empty `valori_` gives an empty signature and caches the DEFAULT VALUES form as well. I still collect the bound values into `v` every time, reserving space up front. Interning the statement text is simpler than keeping prepared queries here, because `s_.scrivi` already takes SQL plus values and I don't want to change that interface.

Both caches are only valid for one table's column list. In `apri` and `apriRiga` I'll clear them when the incoming table name differs from `tabella_`, before `tabella_` and `colonne_` are reassigned. Reopening the same table keeps them, so repeated row-by-row opens benefit. Because `indice` now fills a cache, it can no longer be `const`, so the declaration in the header changes along with the two new `QHash` members.

A test should insert several rows into one table with different column subsets, in varying order, plus a row with no values. It should then switch to another table and back, and read the stored rows through a separate connection. The test helper's new `verifica()`, which returns the database by its Qt connection name, should serve for that. It should also look up one column under two different letter cases and confirm both resolve, and confirm that an unknown name still behaves as it does today.